Group box frames are still slow to paint under the Fusion style. Fusion builds each frame from one picture, and it stretches the picture's faint middle over almost the whole box. That costs far more than it should for every window. The frames should draw faster while staying pixel-identical to the plain style, with or without a title or check box, and at any box height.

LeanStyle already caches standard icons. It also draws group box frames in bands of 48 rows so that stretching the picture stays on the painting thread. Under Fusion the frame is nine parts of one picture, and the middle part is a single colour stretched over nearly the whole box. That stretch is the wasted work. Filling the middle with its colour gives the same pixels. So I read Fusion's group box picture once and keep it in a lazily filled optional member holding the picture, the middle colour and a first-row offset. I fill the middle, and stretch only the edges from that same picture. The draw helper returns false so the normal path takes over when the style is not Fusion or the picture is not as expected. The same happens when the painter does not paint whole pixels: non-integer device scale, more than translation, fractional offsets, partial opacity, or a blend other than SourceOver.

The edge columns are only a few pixels wide, so they take taller bands. That means InBands needs a rows parameter and clipping on its last band. I also need the frame's top, which depends on the title and check box. The test should compare grabs with the plain style at tall and short sizes, including a box too low for a middle, with a title, without one, and checkable.